The statistics store does not tell a failed read from a missing row. If a query on the statistics database errors when the store opens, the counts and the production plan come back as zeros and a missing plan. Later counting can then write those zeros over the real stored values, and the operator is never told. Day changes have a second problem: when the production date has not moved, the next archive replaces the earlier one, so a whole day's counts are lost. Wanted: a read failure keeps stored data untouched and warns the operator once. Each closed day is archived under its own date, and earlier archives stay.

Today, opening ResStatisticsParam reads each row. Any query that yields no value is probably handled as "row absent", which the existing MalformedAndMissingRowsSurvive test covers with zero defaults. A query error lands in the same branch. From then on the in-memory counts are zeros and the plan looks unset. The next add or addTotal writes those zeros back over the rows that really hold data: C3_D1 with its earlier count, and a plan of 500. The operator gets nothing.

I want the load to tell "no row" apart from "the read failed". On a failure the store should show the operator one warning, LanStr(1564). It should then refuse to store anything, with add and addTotal returning false. This holds even if the database becomes readable again later, because the in-memory state was never truly loaded. I could re-read lazily or retry on the next write instead. But that makes every counting path depend on database health mid-shift. Refusing plainly keeps the rows exactly as they were on disk, and the false return already tells callers that a count was not kept. The plan needs the same care: a failed read must not be taken as "no plan" and then rewritten.

The day change has a separate fault. The archive file is apparently chosen by production date, so a second nextDay with an unchanged production time overwrites the first archive. The fix is to name the archive after the day being closed. Closing the day that began on 2026-03-15 writes 2026-03-15.db, and the first day's archive still holds its own C2_D1 counts. getCurDate should then report 2026-03-16. I still need to check what else reads archive names by production date, such as the statistics page's day picker or export, and keep it consistent.

For tests, I need reads to fail while writes still work. A view over the renamed table can raise an integer overflow on select while a flag is up, with an instead-of-update trigger passing writes through to the real table. The test opens with the flag up and expects exactly one warning. It then clears the flag and checks that add and addTotal still return false, and that C3_D1 and plan keep their old values. The day-change test should assert that the second archive exists under its own date with the new day's counts, and that the first archive is unchanged.